The tag-expansion code and its tests do not follow the project's formatting style. Long signatures wrap early, namespace braces sit on the same line, and include order is inconsistent. Make these files match the formatter's output, with no change in behaviour, so formatting checks pass and future changes show only real edits.

In this header, the ExpandNameTags declaration breaks after ProjectName, although Version still fits on the first line within the column limit the formatter uses. The matching definition has the same break, and ExpandOutputFolder breaks after Version although Clock still fits. The sibling source and test files open anonymous namespaces with the brace on the same line, chain .arg calls in a way the formatter would lay out differently, and list some includes out of alphabetical order (QLockFile before QElapsedTimer, vector before sys/stat.h). I am not changing logic. Editing these by hand would drift again, so the right step is to run the project's formatter over the affected files and accept its output, including the requires-clause layout and empty class bodies in the tests.

What needs care is that nothing semantic moves. The default argument Clock = {} stays on the declaration only. The comments documenting {Date} and {DateTime} formats stay as they are. Include reordering must not break any header that depends on an earlier one. The existing parameterised tests for ReplaceTag, ExpandNameTags and ExpandOutputFolder already cover the behaviour, so they only need to build and pass unchanged in content.